Telling a singlet fit from a doublet fit is done by comparing stored type names against message texts 47 and 52. Those bare numbers are repeated in the fit commands, the start-value page, the error estimation, the language refresh and the doublet check. Nothing says what they mean, and nothing keeps the places in agreement. I want one shared, named way to ask which peak type a stored name is, used by every one of these places, with no change in behaviour.

In this file, IsSingletType and IsDoubletType compare Win[w].PeakType with G.MessageTexts[47] and G.MessageTexts[52]. ShowStartPageOfType picks the peak or doublet start page from those two tests. OnNewFitSinglets and OnNewFitDoublets pass the same two texts. OnNewFitOfLastType tests G.FitTypeName against both before rerunning. The same comparisons recur in cmd243_Click, EstimateErrorsOfWindow, RefreshWindowsForLanguage and IsDoubletWindow. The cause is that the type is only ever known by its translated name, with the index written out each time.

I will name the indices in an enum next to the other model codes: PeakTypeNeither as 0, PeakTypeSinglet as 47 and PeakTypeDoublet as 52. Each value doubles as the MessageTexts index, so G.MessageTexts[PeakTypeSinglet] still reads the text. One function, PeakTypeOf, maps a name to its code and goes in core/peak_type.h. I prefer that to keeping local helpers like IsSingletType per file, because those local helpers are exactly how the duplication grew. Callers then switch over the three codes, and the compiler can flag a switch that misses a case. Neither must map to 0, never to a real text index, and it must keep meaning "no page, no fit".

The edge cases stay as they are. A name matching neither text shows no start or error page, and OnNewFitOfLastType does nothing. Singlet is checked first, which only matters if both texts were ever equal. The language refresh keeps its rule: any fitted window that is not a singlet becomes a doublet. A test should pin down PeakTypeOf for the singlet text, the doublet text, and some other string, using stubbed MessageTexts.